Getting practice at a single attack of the Zev Azirid fight means replaying the whole fight from the opening every time. This makes learning the later attacks, such as the bounce waves or the final barrage, tedious. Once the fight is unlocked, players should be able to start the fight at the pause before any attack they have already reached in a real fight. A practice run should say which attack it is, and it should not count as an attempt at the boss. The stats screen's last-run line should name the attack that was practised.

Right now setUpBossFight always starts the boss from scratch. It plays the music, puts the boss at arenaCentre with a harmless entrance blast, calls countOnce on timesAttemptedDieSentry, pushes "Good luck" and turns the arena frame red. Nothing here knows about practice. To begin at a later attack, the boss has to be placed in the state the fight would be in at the pause before that attack. The attack must also have a readable name for the HUD and for the stats screen, which now uses attackName in runName.

I'll add three helpers. attackName maps attacks 1 to 4 to their names and returns an empty string for anything else. secondsBefore adds up the nominal time, with a 5-second opening for attack 1 and DieSentry's pauseLength for the later ones, plus the length of each earlier attack. That should come out to the documented 0, 65, 121 and 169, which are worth checking in a test. enterPauseBefore does nothing for attack 1, because the fight's own opening is already its pause. For later attacks it sets pauseBetween, nextAttack, a zeroed timer, the centre position and destination, and no spin. For attacks after the bounce waves it also sets wavesLeft and burstsLeft to zero, since the bounce waves would have used them all; the final barrage sets up its own values when it starts.

Probably practice::setUpFight uses these helpers; the call to it goes just before the boss is pushed onto game::dieSentries. When game::practiceAttack is non-zero, the HUD shows "Practice: " followed by the attack name, and the attempt is not counted. The difficulty screen resets practiceAttack to zero, so normal runs keep their old behaviour. Tests should cover the practice menu gating, lastRunLine, and that a practice run leaves timesAttemptedDieSentry unchanged.